The scenario-play and data-conversion menu features have to enumerate the files in a game folder such as "Scenario\". The platform layer has no way to list a folder's files. Callers need the CP932 names of the regular files, so they can open each file again by that name.

The platform file layer already maps CP932 paths to native ones through ToNativePath, and it offers reading, atomic writing and FileModTime. It cannot enumerate a directory, and the planned scenario-list and conversion code needs that. I'll use opendir/readdir on the native path, with "." when the path is empty. Each entry is checked with fstatat against dirfd(d) so only regular files are kept. That drops directories and the "." and ".." entries. I use fstatat and not d_type because d_type can be DT_UNKNOWN on some file systems, and stat-ing relative to the open directory avoids joining strings.

Each name goes through Utf8ToSjis with the clean flag. A name that CP932 cannot represent is skipped, since the caller could never reopen it. The order is whatever readdir gives, so any sorting is the caller's job. A folder that cannot be opened gives an empty vector. A test should pin down that subdirectories are excluded, that an unmappable name is omitted, and that a missing folder returns empty.